Clicking a pad with the mouse and playing the same pad from its key do not behave the same way. Each should sound the note when pressed and end it when released. A pad held with the mouse button should also end when the window loses focus, the way a held key's pad does. After that, releasing the button must not send a second note-off, and the next click has to play normally. Without this, notes can hang or double up when mouse and keyboard are mixed. The real-X keyboard tests need to cover this as well.

The view is getting mouse-driven pad play that goes through the key path. A left-button press on a pad counts as a press of that pad's main-block key. Releasing the button, or leaving the pad while it is held, counts as that key's release. Because the button is treated as one of the held keys, losing focus should end its pad just as it ends pads held from the keyboard. The existing RealKeys fixture can only press and release XKB keycodes through XServer::Key. It has no way to move the pointer or press a button, so this behaviour has no test against a real X server yet.

The test harness needs pointer access. It already owns an XTestKeyboard, and I plan to expose that object through an accessor instead of wrapping each new call in XServer. The test then calls MovePointer and Button on it directly. Two fixture helpers keep the test readable. PointAt maps a view-local point to global coordinates with mapToGlobal and moves the pointer there. LeftButton presses or releases button 1. Each helper waits 30 ms so the view takes the event before the next step, matching how Press spaces out its keys.

The test should pin down three things. First, with the mouse on the first pad (I pick 68,244 in view coordinates) and key 7 pressed as well, then both released in the same order, each press sounds 0x90 60 100. Each release ends the note, and that end shows up as the pair 0x90 60 0 then 0x90 61 0. That gives six messages. Second, pressing the button and then clearing focus yields one on and one off. Releasing the button afterwards and restoring focus adds nothing: after a 100 ms wait the count stays at 3. Third, a fresh click and release plays and ends normally again.

The edge cases are the overlap of mouse and key on the same pad, and a stale button release arriving after the focus loss already ended its pad. The view code that actually does this probably lives in the pad-handling source. That includes PressPadAt, TrackPadUnderMouse, ReleaseMousePad and a new mouseMoveEvent, and I still need to write or check those against the test.